Opening the Hot Keys help, or opening COM Port Setup and then cancelling it, stops the orientation instrument's timer while the dialog is up. When no new sonar data is arriving, nothing starts that timer again once the dialog closes. The instrument then stops being read until something else happens to restart it. After either dialog closes, whether accepted or cancelled, instrument reading should carry on.

The help command and the port-setup command both pause the orientation timer while their modal dialog is open, which is reasonable so the instrument isn't polled mid-dialog. The trouble is the path back. When sonar data is flowing, the cycle probably restarts the timer as a side effect of processing. When doc.noNewData is set, nothing does, and a cancelled port setup skips whatever restart the accept path performs. I want the restart tied to the dialog closing itself, for either result, not to incoming data or an accepted configuration. While in the port dialog I also apply the sentence type's rate up front in CComPortDlg, so a Reach instrument's fixed rate holds from the start and not only after a choice is made.

The test should pin down both halves for kCmdHelp and kCmdComPortSetup. It needs prdEnable on, a fake orientation link with the port open, and noNewData set. The timer must be inactive while the dialog is scripted open, and the dialog is rejected. The timer must be active again after p.run returns. It should also confirm both dialogs actually appeared, then detach the fake link.